Converting a core Image into a Qt image for display currently lives in the tool-window UI helpers, apart from the other Image/QImage conversions, and it repeats the row-by-row byte copy that toQImage already does. Move the display conversion, which gives an RGB32 QImage of the whole image or of its top-left part, next to toQImage and fromQImage. Share the copy between them, and keep behaviour unchanged for every caller.

Right now toQImage builds a Format_BGR888 QImage and memcpy's each row, image.rowBytes() at a time. toDisplayImage lives among the tool window helpers and does nearly the same thing. It clips the width and height to the image, returns a null QImage for empty extents, copies w*3 bytes per row into a BGR888 image, and converts the result to Format_RGB32. I'm moving both toDisplayImage overloads into this conversion file. The copy goes into a file-local helper that takes the image and a width and height and copies only width*3 bytes per row. Copying just the pixel bytes, instead of rowBytes(), makes it correct for partial widths. It also keeps the full-image case equivalent, because a BGR888 scanline holds at least that many bytes.

The two callers handle failure differently, and that must stay as it is. toQImage throws std::bad_alloc on a null result. toDisplayImage quietly returns a null QImage. So the helper only reports null and leaves the decision to each caller. The declarations move out of the tool window header into this file's header, and probably some includes for std::min and cstring need checking. Tests should cover three things. First, a partial width and height gives the top-left pixels in the right colours. Second, a request larger than the image is clipped. Third, a zero or negative extent gives a null image.